When the window tests run on a real desktop, the windows they open do not wear the skin the program starts in, so screenshots and layout checks do not match what the user actually sees. The wait for the window manager to show a window can also pass too early, before the frame really surrounds the window. Desktop runs should use the program's starting skin and put the plain look back afterwards. The shown-by-window-manager wait should hold out until the frame is fully placed around the window. The message about plain text boxes bound to date columns should also mention time columns, since time and date-time columns are flagged as well.

In the fixture's setup on a desktop, the code checks the screen size against the expected desk string, then builds the test databases. No skin is applied, so windows come up in whatever look Qt gives them by default. To match what a user sees, I apply the start theme from StartThemeName() through ApplyTheme right after the screen check, only when onDesktop() is true. I have to include core/LoginU.h for these, and probably that header declares them, though I should check. In teardown, next to clearing OnlineStateHook, I apply "NoSkin" again so one test's skin does not reach later tests or offscreen runs. I still need to check what the boolean second argument of ApplyTheme does (false at start, true on restore).

A skin can change frame widths and paddings, so waiting in shownByWindowManager only for an exposed window whose frameGeometry differs from geometry is too weak. The window manager can report a frame that differs but is not yet placed around the client area, and then later checks read a half-settled window. So the wait also requires the frame rectangle to contain the geometry, with the same 3000 ms limit, then settle(). The date-binding check already flags Date, Time and DateTime fields, so its message should say "date or time column".

A themed desktop has less room, and other tests depend on that. The appointment-queue test now sizes the user's frame from the viewport height minus 30 instead of a fixed 520, and the family-folder test expects five rows only when listRowsWanted() is 8, otherwise three. Tests should pin the user-sized frame coming back at that computed size and the row counts for each case. Offscreen runs should be unchanged, because both theme calls and the window-manager wait only act on a desktop.